The list windows (customers, pay modes, product list, invoice readouts) show bare grids: users cannot filter rows or sort by clicking a column, unlike the grids that already have the grid toolbar. Every list grid should get the same filter and sort tools. The user manual also needs current pictures of these windows, saved when TALVANE_SCREENSHOT_DIR names a folder, without affecting ordinary test runs.

In this test file the SqlGrid fixture builds its GridTools from the view, the model and the window, and the ManualWindow test only checks the search results. Since the list forms will now hand their grids to GridTools, the tool probably sorts and filters through a proxy by default, which is why those forms read the current row from the view's model instead of their own. A proxy only reorders rows already in memory. The SqlGrid test runs per database engine and expects the database itself to order the rows, so I pass an explicit SortInDatabase{} tag there. I keep that choice visible at the call site rather than guessing it from the model type. The GridTools constructor and its callers elsewhere still need a check that the default and the tag do what I expect.

For the manual, the ManualWindow test grabs the window after the search for "发票已经用完" has run, so the picture shows a highlighted match. It saves manual.png only when TALVANE_SCREENSHOT_DIR is non-empty, which needs QDir. Tests elsewhere should confirm that a second header click reverses the order and that the filter box narrows the rows.